When a registry file holds a quoted text or a key name whose bytes are not valid UTF-8, the parser accepts it without complaint and the bad bytes pass on unchecked. Such a file should be refused with a clear error saying the text or key name is not UTF-8, the same way other damaged files are refused.

Right now the quoted-text reader scans up to the closing quotation mark, strips it, and returns whatever bytes it collected. The key-path splitter only checks that no part is empty. Neither checks the encoding, so a lone byte such as 0xC7 with no continuation byte is kept as part of a value or key name. The natural place to catch it is where each string is finished: once the text is fully unescaped, before it is returned, and for each key part next to the empty-name check. Checking at those two points covers every text and name without a separate pass over the whole file. The messages should name what failed ("a text is not UTF-8", "a key name is not UTF-8"), so they fit the parser's other fail() errors.

In the test I add a row to damagedFileGivesClearError_data with a header followed by a value whose text holds 0xC7 followed by "ok". The 0xC7 starts a two-byte sequence, but 'o' is not a continuation byte, so it is invalid. The row should join the other damaged-file cases there. A matching row for a key name would probably be worth adding too.